At startup every page builds its pictures, and each PNG resource is decoded into a Cairo surface right away through Image::FromMemory. That happens even though most of these pictures only show much later, and some never show at all, so startup pays for decoding and holds memory for nothing. Resource pictures should be decoded lazily, the first time they are drawn or measured, the same way file pictures already are. A resource whose bytes do not decode should still give a picture that draws nothing. Pixel output must stay exactly as it is today.

Today PngResourcePicture loads the embedded bytes and hands them straight to Image::FromMemory. That call runs gdk-pixbuf and SurfaceFromPixbuf immediately. If the result is not Ok(), the picture is dropped and the cache keeps null. File pictures already avoid this cost through FromFileOnUse: they set m_onUse and m_path, and Decoded() runs DecodeFile under std::call_once on the first accessor call. Resources have no matching path. Every resource picture is therefore decoded while pages are built, which costs time and surface memory for pictures that may never be shown.

I want a FromResourceOnUse that records a pointer and a byte count and sets m_onUse, without copying. Embedded resource bytes stay put for the life of the program, so storing a pointer I don't own is reasonable here, and the header comment has to state that requirement. FromMemory cannot become lazy the same way, because its callers may free their buffer once it returns, so it stays eager. I'll pull its loader code out into a PixbufFromMemory helper that returns null on failure, and DecodeFile becomes DecodeSource. DecodeSource uses the bytes if m_bytes is set and the path otherwise. That keeps one call_once path and one set of fields, rather than a second lazy mechanism.

One edge case changes behaviour. Before, bytes that failed to decode gave a null picture from PngResourcePicture. Now nothing is known until first use, so the caller gets a non-null picture whose Ok() is false, whose size is zero and whose Surface() is null. I need to update the header comment on PngResourcePicture to say so, and probably check that callers treat a non-Ok picture as drawing nothing rather than relying only on a null check. Empty bytes are still skipped before any picture is made. Decoding now also runs on whichever thread first touches the picture, and call_once already covers that.

While in SurfaceFromPixbuf, I'll add a shortcut for fully opaque and fully clear pixels. Skin pictures are mostly one or the other, and the multiply-and-round step does nothing for them. For a equal to 255, (c·255+127)/255 equals c, and for a equal to 0 every channel is 0. The stored values therefore stay identical, and I want a test that pins that down.

I'll write two tests. The first makes a picture from a zeroed buffer and copies the PNG in only afterwards, then zeroes the buffer again after the first accessor call. Expected dimensions and pixel colours after that prove the decode happened at first use and only once. A truncated PNG must report Ok() false, width 0 and a null surface. The second builds a pixbuf with opaque, clear, half and alpha-1 pixels, saves it as PNG, loads it through FromMemory, and compares the raw surface words. The half pixel must come out as 0x80804000 and the alpha-1 pixel as 0x01000101, which confirms rounding rather than truncation.